In EnterAlley, the alley's key table packs two entries per line, but the militia entry has to sit on its own line because of its lambda. The table reads unevenly. Please lay it out one entry per line without changing any binding.

EnterAlley builds a vector of PlaceKey entries that map keys to alley screens: 'I' Immigration, 'E' TemptationWorld, 'T' RogueGuild, 'W' BountyBoard, 'C' CriminalActions, 'S' SteroidShop, 'P' DrugPalace, 'R' as the return entry, and 'M' opening kingdom::MilitiaScreen with alley::MilitiaSpeech. The first eight are paired two per line in aligned columns. The 'M' entry's lambda makes it too long to pair, so it stands alone. That mix makes the table hard to scan. It also means adding or touching one key rewraps its neighbour. Since the militia key is now being exercised by a new session test, where a citizen recruits, buys cannons and overthrows a ruler, this is a good moment to tidy the table.

I will put each entry on its own line and keep the order, keys and targets exactly as they are. This is a formatting change only. I should check that the formatter's configuration won't pack the entries back into columns on the next run. The new militia session test, plus the existing alley behaviour, should still pass unchanged.